When the Controls page in the pause menu waits for the key to bind a command to, that key also triggers whatever it is already bound to. Pressing F1 to try to bind it, for example, is refused but still shows the help. While the page waits for a key, the key should only bind, with no other effect.

Right now keyboardCommands polls every entry in commandKeys, then drives the vehicle, then polls walkModeKey and windowKey. Each poll runs the command when markPress reports a fresh press. Nothing here knows the options page is waiting for a key. So the key the player presses to bind also fires its current command, like F1 toggling showHelp. The caller knows the state: optionsOpen, plus the page reporting controlsOpen with a non-negative waitingRow. So I'll pass keysTaken in from runFrame.

I won't skip the polling altogether. Instead poll still runs and still updates k.seen, but only acts when told to. If it were skipped, a key held through the bind would register as a fresh press on the first frame after the page stops waiting, and fire its command anyway. So every key is polled with act set to !keysTaken. The walk-mode and window keys move up before driveVehicle, and when keys are taken the function returns early, which skips driving and the I-key translate too. The pad-disconnect and show-window checks above still run. A test should bind F1, see it refused, and check that showHelp stays false.